The command-line installer always starts in German: its texts come only from KelvorInstall.049. Users who read English, or another language whose file lies beside the program, need a way to choose that language at start. Without a choice, German stays the default.

Today cli::Application has a default constructor. It builds framework::tSimpleApp with only the name and version, so the small tools' object always loads the German language file. The framework's tSimpleApp probably accepts a tSimpleAppOptions with a Language field, going by the tests that use it. I want the CLI to pass a language byte through that. I give Application an explicit constructor taking a std::uint8_t that defaults to 0, which keeps German for existing callers. In the body I set options.Language and hand the options to tSimpleApp. I also correct the class comment: the file loaded is now the chosen language's, with KelvorInstall.049 only for German.

Beyond this header, the options parser needs a --language CODE setter. It looks the code up with GetLanguageByCode and rejects kNoLanguage. Install must then pass options.language to Application. A missing file for the chosen language should fail the start and name the file, just as it does for German. Tests should pin down that language 1 opens KelvorInstall.044 and that the default still opens .049.